The program is supposed to refuse images whose pixels are not coded on 8 bits. A 4-bit (16-colour) or 1-bit BMP, such as a Middlebury image reduced to fewer colours, gets through anyway, because the image toolkit expands it to an 8-bit image on load and the depth check only looks at the loaded image. Creating a project from such a file should fail with the usual "not 8 bits" error and leave no project. Other formats should keep being judged as they are now.

Today TFImage keeps imageBitmap_ as "the file as loaded, for its depth". imageDepth() returns imageBitmap_.depth(), and loadImage builds side_.image with io::toGreyImage whenever that depth is 8. The toolkit reads 1- and 4-bit BMPs as 8-bit indexed images, so after loading nothing tells them apart from real 8-bit files. The information is only in the file's header: the bits-per-pixel field of a BMP. For other formats, the depth the reader reports is good enough.

I'm adding io::storedBitsPerPixel(path) next to loadImageFile. For a BMP it returns the header's bit count. For other formats it returns what the image reader reports. If the file is truncated or missing it returns 0, so the caller refuses it. TFImage calls it only when the loaded depth is 8, stores the answer in storedDepth_, and imageDepth() returns that value. The grey image is also built only when the stored depth is 8. I'd rather not try to guess the original depth from the colour table. A 4-bit palette expanded to 8 bits isn't reliably recognisable that way, and the header is authoritative.

The io test writes 1-, 4- and 8-bit grey BMPs with a shared bmp_writer helper. It checks that each one loads and reports its header depth, and that the 4-bit one really loads as depth 8. That last check is the case the old code missed. It also pins an 8-bit grey PNG to 8, an RGB32 PNG to 32, a two-byte "BM" file to 0 and a missing file to 0. A shell test should feed 4- and 1-bit reductions of tsukuba through project creation. It should expect the exact left-image error and no project.